Previewing a program adds millions of nodes to a line set, and today every added node also pays for its own per-node grey flag, even though almost all nodes just follow the set's overall colour. Adding a node should cost nothing beyond storing the point. The colouring must not change: nodes greyed on their own keep that colour, and later nodes follow the set's colour.

Right now LineSet::AddNode pushes the point into nodes_ and also pushes allGrey_ into grey_, so grey_ always has one entry per node. setAllGrey fills the whole of grey_, which is linear in the node count, and nodeColour reads grey_[i] directly. The per-node flags only matter once somebody greys a range by hand, so I'll make grey_ a prefix. It covers only the first nodes that have their own colour, and any index past its end falls back to allGrey_. AddNode then only stores the point. nodeColour checks the bounds before reading. setAllGrey sets allGrey_ and clears grey_. setNodesGrey grows grey_ to the current node count, padding with allGrey_, when last lies beyond it. I also considered a sparse map of overrides, but the ranges people grey are contiguous and start near the front, so a vector prefix stays simpler and indexing stays cheap.

The edge cases are where this gets subtle. After clamping, last < first now has to return early, because otherwise the resize logic could run on an empty set or an inverted range. Padding with allGrey_ has to keep nodes that follow the set colour unchanged. A node added after a partial greying has to take the set colour, not the colour of the last greyed node. The test should pin down exactly these cases. It should check that a node added after greying a range shows the set colour, that a last index far past the end is clamped to the final node, that an empty range changes nothing, and that setAllGrey resets everything. It should also check that after setAllGrey(true), a new node comes out grey, and that un-greying node 0 alone leaves the rest grey.